Screens built on the base view controller can put a custom button on the right side of the navigation bar, but not on the left. A screen shown modally, such as the login screen, needs a cancel or close control where the back button normally sits, with its own image and action. Screens should be able to set this left button, and the QML navigation bar should show it.

Today EVBaseViewController has one custom nav-bar slot. addRightButton-style setup stores a title, an image key and a std::function. It exposes rightButtonTitle and rightButtonImage as Q_PROPERTYs that notify through rightButtonChanged, and QML calls the Q_INVOKABLE triggerRightButton, which runs the stored action only if one is set. A modal controller, probably the login screen that AppDelegate now presents through the login presenter, has no way to replace the back button with a dismiss control. I'll copy the right-button pattern for the left side instead of making the right slot generic or taking a side parameter. That keeps existing callers and QML bindings unchanged. I'll add m_leftImage and m_leftAction, a leftButtonImage property with its own leftButtonChanged signal, a setter that emits that signal, and an invokable triggerLeftButton that does nothing when no action is stored.

I'm only supporting an image, no title, since a cancel icon is all that's needed. The QML nav bar still needs a look: it should show the left image in place of back whenever leftButtonImage isn't empty. A test should check three things: setting the button updates the property and emits the signal once, triggering runs the action, and triggering with no action set is harmless.